Running sparkles with a negative --seed, such as -1, does not fail cleanly with a one-line message the way other bad options do. It should be refused with a short error giving the accepted range, 0 to 4294967295, and write no output file.

The seed is a 32-bit unsigned value, so the range the message names is 0 to 4294967295. A "-1" probably slips through today: a plain unsigned conversion would wrap it to the top of that range, or fail with a generic message. I want sparkles to check the text as strictly as check already checks --jobs. A negative sign, anything past 4294967295, and non-digits should all be refused, with the option named in an error that starts with the command name. The --jobs message ends with ", not '0'", so this one probably should echo the bad text the same way.

The test is one more row in the CliFailures table. It runs sparkles with in, a page, out, and --seed -1, and expects text starting "sparkles: --seed must be a number from 0 to 4294967295". The table's contract also pins down that the failure is a single line and that nothing is written to out.